The user-visible text in the CANopen object tables (PDO table headings, the filler shown in unused receive-PDO cells, and the Index, Description and Subindex labels with the object names in the manufacturer and standardized object tables) is still written as literals inside the table-building code. Most other window, DeviceNet and module-info text is being gathered into one shared message catalogue. These tables should draw their text from that same catalogue, so wording can be reviewed and corrected in one place. The tables must look exactly as they do today.

Right now `PdoTableRows` writes its thirteen headings as one literal row, from "PDO NO." through "Mapping 7". For receive PDOs it puts the literal "Reversed" in the inhibit-time and event-timer cells, and "0" for transmit. `ManufacturerObjectRows` hard-codes "Index", "Description", the four object names for 0x2000–0x2003 and "Subindex" plus a number. `StandardizedObjectRows` does the same for eight objects, and its description strings are padded with leading spaces. None of this is wrong at runtime. The problem is that the text is spread out, while the window code, the DeviceNet assembly and application-object tables and `ModuleInfoHeadings` now read from `platform/Messages.h`. This file is one of the last places where table captions are still inline.

I'll include `platform/Messages.h` and use its `msg::` entries in place of the literals. For the headings that form a whole row, I'll build the row from the catalogue array's begin and end, the same way the DeviceNet tables do. The description rows become the `DescriptionHeading` label followed by the catalogue's object-name array. Index values such as "0x2000" or "0x6401", and numeric cells like "80000000", "255" and the transmit-side "0", stay in code. They are data, not wording, so moving them would only add noise to the catalogue. The PDO filler cell gets its own named entry, so any fix to its wording happens in one place. I'm not fixing the spelling here. Whatever the catalogue holds is what the table shows.

I'm choosing the shared catalogue over keeping file-local constants because the UI layer already converts catalogue strings with `FromCore`. A file-local array would be one more place to hunt through. Qt's `tr()` is not an option in this code, because it builds plain `std::string` tables with no Qt dependency.

Some type details need care. The catalogue entries are probably `const char*`, so "Subindex0" cannot be written as pointer plus "0". That would do pointer arithmetic or fail to compile. I'll wrap it in `std::string` first. For the numbered subindex rows, `SubindexHeading + std::to_string(...)` is fine, because the right operand is already a `std::string`. In `StandardizedObjectRows` the description row starts out as nine empty strings. Assigning a one-element row and then inserting the names replaces it, so the row length now depends on how many entries the catalogue array has. It needs eight names there, and four for the manufacturer table, or the description row will no longer line up with the index row. The PDO headings must stay at thirteen, matching `row.reserve(13)` and the thirteen cells each data row gets.

Any padding in the standardized description strings has to live in the catalogue now. I still need to check that the catalogue entries keep the existing text, spaces included, if the display is supposed to stay identical. Beyond this file, other table code is being converted the same way. The catalogue must define every name I reference, including the heading arrays, the object-name arrays, the index, description and subindex labels and the PDO filler.

A test should build each table from a small `ProgramState` and compare the header rows, description rows and subindex labels cell by cell with the current output. It should also check that every row in each table has the same number of columns: 13 for PDO, 5 for manufacturer and 9 for standardized. For a receive-direction PDO table, it should check that the two filler cells hold the catalogue value, and that the transmit direction still shows "0".